Scales in a hall show two description lines: a shop name and a closing message. Today there is no way to set them from scalelink, so every scale keeps whatever was typed into it by hand, and halls can't keep these lines uniform or change them centrally. We need a `scalelink products texts LINE1 LINE2` command that stores the two lines for the whole hall, or only for scales named with `--scales`. The collector should then bring them onto the scales like price lists. Bad input, meaning characters a scale can't show or lines too long, must be refused without changing anything. `products list` and `status` should show the lines set.

The products command now has subcommands for import, export, list and status, all built on CLI11 in RunProductsCommand. Each one opens the hall's sale store and works with the catalogue. List opens the store inline, reads Catalogue(), prints the table and returns. Status fills a PriceLists from the store's sync records and the catalogue and then reports per scale. Nothing here touches the scales' description lines, so a user has no way to say what a scale should show as shop name and closing message.

The store side is getting SetShopTexts, ShopTextList and MarkShopTextsSynced. PriceLists is getting SetShopTexts and a texts slot that the collector writes after the memories. So on this side I need a "texts" subcommand taking two required positionals, LINE1 and LINE2. LINE2 may be "" for no closing message. An optional --scales takes blank-separated IPs, parsed with the existing SplitScales. An empty list means the hall-wide lines. The help footer should explain the 48-character limit and the characters allowed. It should also say that hall-wide lines replace per-scale ones, because the store's SetShopTexts with no scales drops every scale's own entry. The footer reuses ExitStatusHelp with done, usage and database.

Validation has to be complete before anything is written. The command must not set one line and then fail on the other, or update half the scales. So I collect every problem into one message: ShopTextProblem for each line, tagged LINE1 or LINE2, and IsIPv4 for each entry from --scales. If anything is wrong, I print all of it to stderr with "the shop texts are unchanged" and return kExitUsage. Only after that do I open the store. I don't open it read-only, since this writes. I call SetShopTexts with an empty IP and both lines trimmed with encoding::TrimSpaces. That trim is why the file needs the encoding conversions header. I trim here rather than trust the store, because ShopTexts documents its lines as trimmed, and the sync compares them with SameLines against what the scale reads back. Untrimmed text would never compare equal and would be rewritten forever. A store error falls through to the existing StoreError catch and maps to kExitDatabase.

Status has to know the texts too. Otherwise it would call a scale in sync while its texts are still pending. So after SetCatalogue it also calls lists.SetShopTexts(store->ShopTextList(false)). LoadRecords already picks up the synced texts per scale from the store.

For List, I keep the store in a local instead of a temporary, so I can also ask it for ShopTextList(false) after the products. Each entry prints as a line "shop texts for <ip or every scale>: \"l1\" / \"l2\"", which shows what was set without changing the product table.

Edge cases I want covered: an empty LINE2 is allowed, because ShopTextProblem presumably accepts "". An invalid IP mixed with valid ones refuses everything. Duplicate IPs in --scales are probably harmless as repeated upserts. Setting hall lines after per-scale ones leaves only the hall entry. Tests should pin that a bad line or bad IP leaves the store unchanged with the usage exit code, that hall-wide setting drops per-scale entries (the store contract test already covers that), and that list and status report the texts.